Loading a station file is slow because the loader hands control to pending events before every line and again for every tab it replaces. It also keeps loading after the process has begun shutting down. The load should stay responsive at a much lower per-line cost, and it should stop promptly once the process is ending.

Today LoadStationFile calls x_.p.loop.processPendingEvents() at the top of each pass of the reader loop. It calls it again inside the inner loop for every tab it turns into a space. A yield costs far more than reading a line, so on large files with many tabs the yields dominate the load time. Nothing ever checks x_.p.process.ending(), so the loader keeps reading and parsing lines after shutdown has started.

I'll route every yield chance through one counter-based helper. It takes only every kChancesPerYield-th chance (64), always including the first, so handlers still run often. After it yields, it reports whether to go on by checking process.ending(). I'm not timing the yields, because a counter is cheap and deterministic. The per-tab chances still count toward the counter. A tab-heavy line can only set the flag and finish rewriting its tabs, and then the loop breaks before isEndMarker or parsing runs. A test should check that yields happen once per 64 chances and that loading stops with no further station rows once ending() turns true.